When a new authorization replaces the current manager, the old run is ended only as a side effect of the manager being destroyed. Whether the old host is released, and whether it reports anything, therefore depends on who still holds a reference and in what order things are dropped. Replacement should be an explicit step that ends the old run. After that step and after the last reference is let go, nothing should be left behind. Tests should also check whether the host is still keeping itself alive through a plain yes/no query instead of reaching into its internal self-reference.

Right now the tests end a manager's life with a bare `manager.reset()` and then expect the host to be gone: `host.expired()` and `bridge.expired()`. That includes the case where the host is on screen during the pause, where `reports_` must stay empty. The whole "a manager that goes away" story rests on destruction. The tests also check the host's delayed self-release by calling `strongSelf()` and testing the returned pointer for truth. That is 1 s after a timeout in one case, and 8 s after a decision in others. This exposes the host's internal owning reference to anyone who asks.

Tying the end of a run to destruction is fragile. The test code already shows it: one test holds both `manager_` and a local `manager`, and another also holds `controller`. The moment of teardown is simply whenever the last owner lets go, which the app cannot reason about. A destructor that dismisses screens, stops sampling and decides whether to report is doing real work at an unpredictable time. I want an explicit `supersede()` that the app calls when the next authorization replaces a manager. Dropping the reference afterwards should then only free memory.

I could keep teardown in the destructor and merely add the explicit call as an extra. But then the tests would still pass without ever calling it, and nothing would pin down that replacement works through the explicit path. So every test that drops a manager now calls `supersede()` first, including the loop in the "host comes on screen" test and the follow-the-host test. I also rename the test that covered a manager going away while its host is shown to say "superseded". That makes the explicit step the documented contract.

For the self-reference, I replace `strongSelf()` in the tests with a boolean `isKeepingItselfAlive()`. The tests only ever wanted a yes/no answer, and handing out a shared owner from a query can keep the host alive by accident. The timings stay as they are: still alive at 0.9 s after the timeout and gone by 1.1 s, and still alive at 7.5 s after the decision and gone after one more second.

The edge cases are mostly about calling `supersede()` when there is little or nothing left to do. It must be harmless after a timeout has already reported 40 once and released the host; a late status must still not reach the app, and `reports_.size()` stays 1. It must work on a manager whose run never started showing the host, as in the second half of the presenter-release test. It must work during the pause without producing any report. After a decision, in either the paused or unpaused branch, it must still let the status through. The other test file needs the same additions before each reset, and every app call site that replaces a manager probably needs the call too. That still needs a look.

What the tests should pin down: after `supersede()` and the last reset, the host and the bridge are expired in every scenario. Superseding mid-pause leaves `reports_` empty and the screen cleared. A manager replaced after the decision still reports its status. The self-release timers are unchanged and observable through the boolean query.